The anger table queue test, and a few sources around it, are not laid out the way the project's formatter wants. A formatting check, or the next formatter run, would keep rewriting these spots and mix noise into real changes. I want them brought into line with the formatter's output, with no change in behaviour and the test's cases left exactly as they are.

In the test ABatchOfProvocationsGivesTheValuesOfImmediateOnes, the trailing comments on the fields of the local `Case` struct sit one space after the longest declaration, `newEvery;`. The formatter probably wants two. The `cases` table is padded as if its widest entry were one like `{33, 40, 4, false, false},`. But the last row, with `{129, 150, 7, true, false}` and `{200, 90, 2, true, false}`, is wider, so its columns do not line up with the rows above. The fix is to widen the comment gap and re-pad every row to the widest entry. Every value stays the same: before, listed, newEvery, shuffled and twice for all twelve cases. I am not regrouping the rows or adding cases, because that would turn a layout fix into a test change.

The same tidying reaches other files. Wrapped parameter lists in `SightProvocation` and its call in `AngerUpdate` get reflowed. The `SweepSphere` forwarding call gets rewrapped. A long comment line about packed cells gets rewrapped under the column limit. No new test is needed. The existing test should pass unchanged, since its inputs and expected results are untouched.